Eye points in a scene are only scored by the next-event estimator. Today an analog run with eye points starts anyway, spends its histories, and ends with nothing for the eye points: no table of their kermas, no points file. The run should instead be refused before any history runs, with a message that names the problem and tells the user to run with --estimator next-event. A next-event run should carry the eye points' kerma table and file lines in its results, tied to the same result digest.

Right now resultsOf builds the snapshot from the totals: result lines, the uncertainty table stamped with the history count and the digest of the result lines, and the uncertainty file lines. Nothing in it touches in.scene.eyePoints. So both entry points, runFixedTotal and the EngineRun constructor, accept a scene with eye points under any estimator. When the estimator is analog, the eye points are dropped without a word. The analog estimator counts only photons that cross the discs of the measuring points and the grid, so it has nothing it could report for them.

I'll add one check, requireEstimatorScoresScene. It returns when the estimator is NextEvent or when there are no eye points. Otherwise it throws DataError at a source position the caller names, and the message gives the count (singular or plural), the estimator's name, the reason, and "--estimator next-event" taken from estimatorName. I'll call it first in runFixedTotal and at the top of the EngineRun constructor, before any bins, pool or threads exist. Keeping it a free function in the header lets the driver, which knows the scene file's path, raise the same error with that path. Refusing early is better than warning after the run: if a user wanted eye points, a finished analog run is wasted time. In resultsOf, when there are eye points, I'll fill s.eyePoints from eyePointTableFor, copy the histories and the uncertainties' result digest into it, and build pointsLines. A scene without eye points leaves both empty.

Tests should check that an analog EngineRun and runFixedTotal both throw a DataError whose text contains "--estimator next-event", and that no piece starts. They should also check that a next-event run's snapshot has one eye point with a positive ratio, a digest equal to resultDigest(resultLines), and non-empty pointsLines.